When a writer commits changes on a file system with coarse timestamps, the data file's times may not move even though the table's commit mark does. The writer's loaded indexes then look stale to it after the commit. Within a tick, it should keep using the indexes it already has instead of treating them as outdated.

Today NoteTableLeft just sets seenState_ to the state derived from the stamp it is given and clears seenUnread_. Each entry of indexStates_ keeps the state it was loaded against, and that includes the mark the writer's lock found. After the commit, the new seenState_ carries a new mark. If the file system left the data file's times unchanged (same second or same tick), nothing else differs, yet the stored index states no longer match, so those indexes will probably be treated as stale even though they describe exactly what the commit left.

I want to reconcile the index states at the point of leaving. The condition is that both the old and the new state are known, the mark has changed, and ownChangesPending_ is false. For each index that is loaded and whose state carries the old mark, I copy that state, give the copy the new mark, and adopt the new state if everything else matches. Anything else is left alone, so a real change in size or time still forces a reload. The loop stays within both indexes_ and indexStates_. This is only sound because while the lock is held, only this writer moves the mark. A test should commit a size-preserving score swap within a tick and then check that every index search matches a scan of the records, on each clock grain and kind. The test file is being refactored so that this swap can be shared.